When the date order is changed, the time on the information panel keeps its old order until the next frame arrives, so a paused clip shows the wrong format. The player also never tells the user which frame failed the watermark check, that a clip has no check values, or that a requested "go to time" falls outside the clip. These should be reported clearly and at once.

Today the player core's SetDateFormat passes the order to m_panel and does nothing more. The panel's SetDateFormat returns void, and its comment says the order takes effect with the next refresh. While paused or stepped, no refresh comes, so the on-screen time stays in the old order. I am changing the panel's SetDateFormat to return a PANEL_UPDATE that rewrites the shown time field. For that it needs to remember the time behind its text, which is probably what m_nShownTime and m_bHasTime are for. The core then hands this update to ShowPanel, the same path frame refreshes use, instead of redrawing separately. The edge case is when no time is shown, for example after Stop clears it. The update should then leave the field empty, and a test should pin down both the paused rewrite and the stopped case.

The base interface now has ReportFailedCheck, ReportUncheckedClip and ReportTimeOutside, so the core overrides them here. ReportFailedCheck marks the position on the slider and gives a status about hidden frames. It then pauses with a notice whose text uses the current date order. ReportUncheckedClip shows a status with the frame count. ReportTimeOutside shows the clip's time range in a message. ReportFailedCheck and ReportTimeOutside should format times with m_panel.DateFormat() so they match the panel.